Books with very many chapters, on the order of a hundred thousand, make start-up slow because filling the chapter list costs more than everything else. Book text decoding (Windows-1252 to Qt strings) is also repeated in several places, including printing. Start-up should stay quick, and every place should convert book text the same way.

Right now the print routine turns each line from PrintLineBuilder into a QString by calling DecodeWindows1252 and then QString::fromStdU16String. The chapter-click handler does the same for the window title. The start-up code has its own FromBook helper, but it lives in an anonymous namespace, so no other file can use it. Because the conversion exists in three copies, they can drift apart. I'm reworking the chapter list from a QListWidget into a QListView over a QStringListModel anyway, and FillChapterList is the place that calls this conversion per chapter. So I'll move the conversion into one shared reader header and have printing, the window title, the subtitle, the book title and the chapter titles all call it.

The call sites pass different types. The print callback gets a std::string_view, while header fields and chapter titles are std::string. The shared helper should probably take a string_view so none of them need a copy. Once it is in place, the runtime/CodePage.h include can go from each of these files. A test should check two things. First, that a printed line and a chapter title with bytes above 0x7F decode the same way they did before. Second, that the menu tests still see the titles in order through title(i).